A pole-mapping routine, mapPole, sits at file scope next to the Butterworth cut builder. It appears to be no longer needed here, or to be better placed elsewhere. It should go from this file, with the cut filters' behaviour unchanged.

Today mapPole takes an s-plane value, computes r as the principal square root of s + 1, and forms z1 = s / (s + 2 + 2r). If the other denominator, s + 2 − 2r, is exactly zero, it returns z1. Otherwise it also forms z2 from that denominator and returns whichever root has the smaller squared magnitude. Comparing squared magnitudes picks the same root as comparing magnitudes, so this is probably the root inside the unit circle. The function is outside the anonymous namespace, so other code may reference it. I still need to grep for callers and for a declaration in a header before deleting it. If something still calls it, the definition has to move rather than vanish.

Deleting it here may leave principalSqrt, quotient and squaredMagnitude without users in this file. I need to check whether that triggers unused warnings or lets their includes go. addButterworthCut is untouched. Any test that exercises mapPole directly should move or be dropped. Existing coefficient tests for the low and high cuts should pin down that the output stays the same.